The board editor tests set up the whole game themselves: a private user folder, starting the app at 240×320, ticking past the loading screen and tearing everything down. They also carry their own key, tap and tick helpers. Other game tests now share a common fixture that does the same job, so this is duplicated code, and the two sets of helpers could drift apart. The board tests should run on the shared fixture and use its helpers. Coverage must stay the same, including tests that hold a key down without letting it go and tests that save into the player's folder.

BoardTest is its own ::testing::Test. In SetUp it points the user folder at a TempDir, builds a GameApp, calls Init(240, 320), ticks up to 60 times until LoadingDone, and then opens the editor. TearDown resets the app and clears the folder override. It also defines Press and Release for a bare key-down and key-up, Key for a down-up pair repeated a given number of times, Tap and Tick. All of that, apart from opening the editor, is general game-test plumbing. The shared game fixture is meant to own it, so I'll derive BoardTest from that fixture. SetUp becomes the base SetUp, then starting at the menu, then OpenEditor. The members user_ and app_ come from the base, so the fuzz test's user_.File("fuzz.pzl") and every app_ call should keep working. I'll check that the base really exposes both to subclasses. ScopedRecordingSound stays here, because the board tests want to run silent.

The awkward part is names. In the shared fixture I expect Press to mean a full press and release with an optional count, which is what the board's Key does now. If I kept the board's Press as a bare key-down, it would hide the base version and mean something different in one family of tests, which is confusing. So the board fixture keeps only what the base lacks: KeyDown and KeyUp, for a key held down whose next down is an auto-repeat, plus Drag. That turns every call site around in the editor, popup and fuzz tests. Key becomes Press, Key(k, n) becomes Press(k, n), Press becomes KeyDown, and Release becomes KeyUp. I have to be exact here. If I swap one wrongly, the cursor-acceleration test changes its meaning without any error: its step pattern of 1s then 5s depends on repeated downs with no release. Likewise the popup test checks that Enter answers only on its release.

While I'm in the editor test, PixelIs no longer needs its own probe Surface to work out how the back-buffer format stores a colour. It can compare the fixture's Pixel against test::OnScreen for the same colour. Both of those need a look to confirm they agree on format rounding.

No new test is needed. The existing suites are the check. The cursor-step test pins down held versus tapped keys, the overlap test pins down tapped Up and Enter, the popup test pins down Enter acting on its release, and the fuzz test pins down that the user folder is still private and writable.